There is no way to ask the tray application, from a shell or a script, to type text into whichever application has focus. Users who want to bind a key or script to insert box-drawing characters currently have to open the panel and click. The command line should accept a text, either as the characters themselves or as code points written like U+2554, and have the running instance type it. Malformed or unacceptable text should be refused with a clear message.

parseCommandLine already registers the plain command options from a table. Each one, when set, is collected into the named list and sets result.command. If more than one is named, it fails with a "Give one of …, not several." message followed by the help text. None of those options takes a value, so I add a separate QCommandLineOption "type" with a TEXT value name. When it is set, it joins named as "--type" and sets Command::Type, so the existing one-command check covers it too. Only after that check do I parse the value.

The parsing and validation belong in a TypedText type via TypedText::fromArgument, not inline here. The same rules also apply where the running instance receives the text. Tests cover a lot: U+ words with mixed case and blanks, characters beyond the BMP, a 256-character limit, and refusal of NUL, escape, carriage return, C1 controls, surrogates and bad U+ words. If the text is invalid, I fail with "--type: " followed by errorString. If it is valid, I store the characters in result.typed. That means CommandLine needs a typed member. SingleInstance::deliver now takes a Message and uses encodeType for Command::Type, so the caller probably has to build that Message from result.typed. That still needs a look.